The test harness that runs the simulated adapter can only start the normal simulator script, so tests cannot be pointed at the hostile FTP server that lives beside it, for example to make it greet with an SSH banner. Tests need to be able to choose which of the two simulator servers to run. They also need to rely on the command log keeping a control character sent inside a name within that name's own command. A smuggled newline must not look like a second command.

Right now SimulatorScript() always builds the source folder plus tools/adapter-sim/adapter_sim.py, and Launch passes that to Python with -I. The options' extraArgs are described only as fault switches of that one script. To reach hostile_ftp.py, I give the options a script field that defaults to the adapter script, and I add two named constants for the two servers. SimulatorScript then takes that path and joins it onto the source folder. When the path is absolute, std::filesystem's operator/ replaces the folder, so a test can also point at a script outside the tree. That is simpler than a hard-coded enum and keeps RQ880_SOURCE_DIR working as before. The header comments for the options and the class need to speak of "the script" rather than adapter_sim.py.

The header also has to state the escaping contract of Commands(). Control characters are shown as \r, \n, \t or \xHH, and a backslash as \\. The simulator's logging side probably needs a check that it really writes lines that way. One test starts the hostile server with --not-ftp-greeting and an SSH banner, expects exactly that banner, expects no reply to USER, and still expects "- USER rq880" in the log. A second test sends MKD with an embedded \n and with a tab and a backslash. It pins the escaped log entries, checks that SawCommand("site reboot") stays false, and checks that there are no restarts.